When the edit window is placed for the first time, it sometimes opens at the wrong size. It can be too narrow or too short for the sheet, or it can leave the vertical scroll bar off when the sheet does not fit the available area. The cause is that the window's size is worked out from stale layout measurements and not from the sheet as it is now. The window should open sized to its sheet, with room for a scroll bar exactly when one is needed, so users do not have to resize it by hand.

PlaceEditWindowFirstTime probes sizes by changing minimum sizes and reading size hints. It sets the grid's minimum to the summed column and row sizes, asks view.minimumSizeHint() whether the height exceeds areaHeight, and adds a scroll bar extent if so. It sets the grid minimum again and reads the sheet width. Then it pins the view's minimum and reads window.minimumSizeHint() as the client size. Each probe assumes the hint reflects the minimum just set. Qt layouts cache their computed hints, though, and setMinimumSize alone probably does not clear every cache between the grid and the window before the next query. So a hint can still carry the numbers from an earlier pass, and the scroll decision, the sheet width or the client size comes out wrong.

My fix is to walk from the changed widget up through its parents to the window. At each level I invalidate the layout if there is one and call updateGeometry, stopping once I reach the window. Each grid minimum-size change then goes through one small helper that sets the size and does the walk. After each setMinimumSize on the view, including the reset to zero, I do the same walk from the view. I prefer this to calling activate() or adjustSize(): those would actually lay the window out, or resize it, before it is placed. All I need is fresh hints. The loop also stops at the top widget if the window is somehow not an ancestor, so it cannot walk forever.

A test should place a sheet that just overflows the area and one that just fits. It should check that the client width includes the scroll bar extent only in the first case, and that the result does not depend on whether earlier layout passes ran.